Every failure that comes back from the core in the polynomial arithmetic wrappers is raised in Python as a ValueError. Some of these failures mean a Python exception is already pending, for example a KeyboardInterrupt during a long build. Those are currently masked by a generic ValueError. Core errors should be raised with the Python exception they actually stand for, so callers see the right error type.

Right now `wrap_result`, and the constant-minus-complex-polynomial branch of `difference`, turn any failed `Result` into a ValueError through `raise_value_error(result.error())`. Elsewhere the bindings now have core errors that can mean "an exception is already pending" (`fail_pending`). The signal poll in the relaxation builder produces these. Converting such an error to ValueError would replace the pending KeyboardInterrupt, or clobber it. The old builder handled this with its own sentinel string and a private `raise_status`. That pattern is going away in favour of one shared `raise_error` that knows how to map each error. Adding another local check here would only duplicate that logic.

So I route both spots through `raise_error`. Ordinary arithmetic failures should still surface as ValueError, probably, and that depends on `raise_error` defaulting that way. I still need to check that. The comment on `wrap_result` still says ValueError and may need softening. A test should pin that an arithmetic failure still raises ValueError with the same message.